In the export form, the list of workers does not fit across: its last column (BSQZFECHA) sits past the right edge and can only be reached by scrolling sideways. The three name columns should stay equal in width and share the room the other columns leave, so that every shown column fits inside the list with no horizontal scrolling. The check on the long-path label should also measure the text the way the label itself lays it out, not with a separate font measurement that may not match.

Today `Carga_Grid` autosizes columns 8 and 9 and gives each name column `lround((WidthTwips() - col8 - col9 - 100) / 3)`. Only then does it autosize column 13. The sum therefore never leaves room for the last column. It also starts from the grid's outer width, and the fixed 100 twips does not account for the frame, a visible row header or a vertical scroll bar. The total ends up wider than the viewport, so a horizontal scroll bar appears and the date column is out of sight. The current test only checks the same flawed formula within 15 twips, so it cannot catch this.

I want the grid to report the width its columns can fill without scrolling. That width is `InnerWidthTwips`: the width less twice the frame, the row header if shown, and the style's scroll-bar extent, kept in reserve so a vertical bar showing up later does not push things over. Column 13 is autosized first and subtracted too. The share is floored to whole pixels (`kTwipsPerPixel`) rather than rounded, because rounding up could tip the sum past the inside by a pixel. Flooring three columns loses under a pixel each. The test allows a slack of `4 * 15` twips, which probably assumes 15 twips per pixel.

The test should pin down that columns 10 to 12 are equal, and that columns 8 to 13 sum to no more than `InnerWidthTwips()` but stay within that slack of it. It should also check that `horizontalScrollBar()->maximum()` is 0. For the path label, the old `boundingRect` over `contentsRect().width()` ignores the margin and indent that `QLabel` uses, the same room `textRoom` now computes. Comparing `heightForWidth(width())` with `height()` tests the label's own layout instead. The same switch applies in the matching test for the other form.